Several vector tests pin behaviour that is not part of what the math types promise. Examples are which helper axis `Vec3::ortho` picks, how `applyQuaternion` treats a quaternion that is not unit length, and the exact result of `Vec4::lerp` inside its nearly-parallel band. These tests break whenever those internals are reworked, even when callers see no change. I want them out of the suite, in step with similar trimming in the quaternion, matrix, colour, rect and Vec2 tests. The remaining tests should state the contract and nothing more.

Three tests here check incidental details rather than a contract. `OrthoPicksAxisFromOwnValue` asserts that `ortho` picks its helper axis from the receiver's own largest component. It also asserts that a parallel helper falls back to x. `ApplyQuaternionScalesByLengthSquared` asserts that doubling a quaternion quadruples the rotated vector. `LerpNearlyParallelIsLinear` asserts that at cosine 0.995 the result equals the normalized linear mix. None of these is something callers should rely on. Each one freezes a branch structure that could reasonably change. The same kind of trimming is happening in the other math test files, which drop tests like `AxisAngleOnlySetNormalises`, `FrustumPutsBottomFirst` and `ContainmentIncludesEdges`.

I'm deleting these tests and not loosening them into weaker assertions. A loosened version would still encode the same choice, such as the helper axis or the linear band. The sensible general properties are already covered by tests that stay. `ZeroVectorRule` and `LerpSphericalInSinglePrecision` remain as they are. `LerpBandUsesSinglePrecisionBound` also stays, and it probably overlaps with the nearly-parallel case anyway. I'm not touching the library code itself. This is a test-suite change only.

The edge I need to watch is shared helpers. The other files drop helpers that lose their last caller, namely `orderValue` and `expectNearMatrix`, so the build doesn't warn about unused functions in the anonymous namespace. In this file I need to check whether `expectVec` is still called by the tests that remain. I also need to check that `singlePrecisionSlerp` is still used by the spherical-lerp tests. I'll keep whichever still has callers and remove only what becomes dead. I should also check the includes: `M_PI` and the quaternion header were used by the removed quaternion test but may still be needed elsewhere in the file. After the cleanup, the remaining Vec3 and Vec4 tests should compile cleanly and pass unchanged. No new assertions are needed.